When the CLI play command finishes, it prints only a bare underrun count. Users cannot tell whether glitches came from a fault or from a starved machine, such as a mix thread that woke late or a device that missed its deadlines. After an audio run, the command should report what the machine allowed, in the same wording the frontend uses for underruns.

Today PlayCommand stops the sequencer, shuts the output and prints "underruns: %d" with its own literal format. The frontend now keeps its label texts in one place (LabelTexts.h), and the output now exposes a stats snapshot. So I route the underrun line through UnderrunLabel so the CLI and the UI agree, and after it I add a second line built from the output's Stats(). That line gives late mix passes against total passes, the longest mix wake delay, device xruns, and the longest device callback. The stats' durations are in nanoseconds, so I convert them to milliseconds. The 64-bit counters are cast to unsigned long long for printf.

The extra line only makes sense when a real device played, so it goes behind the existing audio condition. I read Stats() after ShutOutput(). I assume the counters survive the shutdown, but that still needs a check. The exit code logic stays as it is. A test should check that the underrun line matches UnderrunLabel exactly, and that the stats line appears only in audio mode.